Some user-facing text in CSV export loss reports still comes out in English even when the program runs in another language. Examples are the "Band N" location label for a lost VFO note, and similar place and reason strings elsewhere. These messages should go through translation so that translated builds show them in the chosen language.

In CsvExportLosses, entry rows already use the row label when there is one. For VFO bands, though, the code builds the location as QStringLiteral("Band %1").arg(b). A translator never sees that literal, so a translated build reports a lost band note half in English. The file includes model/TextLanguage.h, but nothing here appears to use it any more. I'll drop that include and wrap the label in QCoreApplication::translate under a "CsvExport" context. This matches how the related files handle their "Band %1", "Entry %1", "row %1" and "the folder cannot be made" strings, each under its own context.

The number stays a plain %1 argument rather than %n. It is a band index, not a count, so plural forms would be wrong. A test should run a dataset with a non-empty VFO note that the chosen encoding cannot hold, and check that with no translator installed the loss line still names "Band 0" (or the right index) exactly as before.